The utility's refusal message for asn1 and asn1_blk output must keep naming the first record of a broken cut element. The output layer is changing to only report whether it is holding pieces of a cut element, not how many, so the utility has to keep telling where that element began without relying on a count.

Today `write_failure` treats the output as broken when `cut_element_records(fio) > 0`. `put_out` remembers `state().ber_cut_began = name` when a successful `fioput` leaves that count at exactly 1. The layer is replacing the count with a yes/no answer, whether a cut element's pieces are waiting for their last one. So the "equals 1" test cannot stay. The broken check in `write_failure` maps directly onto the yes/no answer.

For `put_out`, I ask the handle before the put whether it already holds a cut element. After a put that returns rc 0, I record the name only if it did not hold one before and holds one now. That marks the record that starts the wait, which is what the old count of 1 meant, without needing the number. It also keeps the name unchanged while later pieces, or records that do not go on with the element, arrive during the wait. The layer's test already pins the yes/no sequence across such records. A utility-level test should check that a refusal during the wait names the first piece of the cut element, not the refused record.